Arrays passed from Python that are not aligned, because of a byte offset or a stride that is not a multiple of the element size, are currently accepted and then read or written at the wrong elements. The result is silent garbage. Read-only inputs should still work correctly when unaligned. Arrays that are modified in place should be refused with a clear type error saying the array is not aligned.

Today `to_array` calls `check_array` for dtype, dimension count and writability, then wraps the object in `Array<T, N>`. That constructor turns byte strides into element strides by dividing by the element size. For an unaligned array the offset or stride is not a multiple of the element size, so the division truncates and indexing lands on the wrong bytes. I will use the `PyArrayObject*` that `check_array` already returns and test it with `PyArray_ISALIGNED`. When `T` is non-const the array is an output, and writing into a private copy would lose the results, so I raise `type_error` with "array is not aligned". When `T` is const I take `PyArray_NewCopy` in C order, wrap it with `own`, and read from that instead.

The copy has different byte strides from the caller's array. The class keeps `byte_stride_` separately for what its comment calls the 1-D contiguity rule, so I add a constructor that builds from the copy but overwrites `byte_stride_` with the given array's strides. That keeps the rule's outcome the same as it would be for the original input. Tests should pass an offset view into a raw byte buffer, both as a const input, which should give correct values, and as a mutable argument, which should raise the type error. They should also cover an unaligned strided 1-D input.